The benchmark of the Exit with its daily archive reports only raw times, on the sample set and the ten-year set. There is nothing to hold those times against, so it is hard to say whether the archive is slow or only doing the work any zip must do. I want each Exit measured beside an ordinary zip of the same files, made in the same run the way a typical zip program would make it, with the Exit's time reported as a ratio over it. I also want the Exit measured on a much larger set, so it is clear how it scales past ten years of data.

Today the benchmark has two Exit cases, one for the sample set and one for the ten-year set, both going through exitWithArchive(state, bool tenYear). The only comparison it reports is x_sample_time, the ten-year Exit's time over the sample's. The sets come from set(bool), which keeps two lazily built DataSets in a two-slot array. A bool cannot name a third size, so first I replace it with a small Size enum (Sample, TenYear, FourTimes), index the static array by it, and add sizeName so summary keys read "exit/sample", "exit/ten" and "exit/four". startup() keeps its bool and maps it onto the enum, because the startup benchmarks are not meant to change.

The larger set is four times the ten-year one, taken from lmbench::ScaledSet(4). Generating it is expensive, and LM_BENCH_SETS keeps it between runs. A start writes into its data folder, though, so I must not point the benchmark at the kept folder itself. copyScaledSet copies the folder's plain files into the DataSet's own temporary data folder. A failed copy sets the error, and warmSet then skips the benchmark with that message instead of crashing. Subfolders are not copied. I still need to confirm that the generated set is flat.

The baseline is a plain zip built directly with libzip. For every database the archive holds, as listed by maint::BackupDatabases() plus usage.dat, and only for files that exist in the data folder, it adds a file source and sets ZIP_CM_DEFLATE at level 6. It runs on one thread with no password, no snapshot and no integrity check. This is deliberately not the project's own archive writer, which the other changes move to parallel block deflate at level 1 with encryption. Using that writer would only measure the writer against itself. The point is to compare the whole Exit with what an ordinary zip program would spend on the same bytes.

The ratio depends on the run order. Google Benchmark runs cases in registration order, so each BM_PlainDeflate_* is registered directly before the matching Exit case. The plain zip stores its mean in summaries["plain/<size>"], and exitWithArchive sets x_plain_deflate only when that key exists. If someone filters the run down to the Exit alone, the counter is simply missing rather than wrong. x_sample_time now applies to every size that is not Sample, which covers the four-times set too.

A few edge cases need care. zip_open uses ZIP_CREATE | ZIP_EXCL, so the old archive is removed before each iteration and again at the end. If zip_file_add fails, the source is freed by hand, because libzip only takes ownership when the add succeeds. On any failure the handle is discarded and the case skips with an error. The loop also stops starting new entries once ok turns false. Only the zip work is timed; removing the old file happens before the timer starts. The archive's size is reported as archive_KiB, matching the Exit's counter. Iteration counts drop for the larger sets (3 and 2 for the plain zip, 2 for the four-times Exit) to keep the run affordable. Writing the archive into the set's work folder keeps it out of the data being zipped.

Since this is a benchmark, the checks are by hand. The plain zip should open with any unzip tool and hold exactly the listed files. The four-times case should skip cleanly when ScaledSet fails. x_plain_deflate should appear on all three Exit rows in a full run and be absent when a filter drops the plain cases. The byte-for-byte correctness of the parallel writer belongs to its own test, FilesOfEverySizeComeBackByteForByteFromTheirArchive, which covers it with and without a password.